The USB entry points are looked up by name in two places: the SDK's library binding and the test harness that loads the simulator library. Each keeps its own list and its own struct. The test harness also never reports a missing entry point; it just leaves a null pointer behind. Both should bind the same set the same way, and the tests should fail clearly, naming the missing entry point.

Today `bindUsbLibrary` resolves eight required entry points through a local `resolve` helper, in a fixed order. It records the first missing name, then resolves `GetDeviceList` separately as optional. `SimLibrary` resolves the same nine names with bare `library.resolve` calls. Its list is in a different order, it does no checking, and it keeps its own nine-pointer fields that copy the SDK's `UsbEntries`. If a name goes missing or is misspelled, the test fixture carries a null and only crashes later, at the call site.

I'll move the struct and the resolution into devlink, so a single function fills a `UsbEntries` from a `SharedLibrary` and returns the first missing name. The SDK keeps `UsbEntries` as a `using` alias, and `SimLibrary` inherits the struct, so its test code keeps the same member names. The shared function has to preserve the current rules: the first missing required name is reported, and a missing `GetDeviceList` is still tolerated. `SimLibrary` turns a non-empty result into `ADD_FAILURE` with the file name, and then it still resolves the simulator's own controls. A test should check that a library lacking a required export is rejected with that name, and that one lacking only `GetDeviceList` still binds.